In the GUI console, when an actor (a button's action, a timer) prints while a line is being read, the output stands below the input line until the next key moves the input under it. The caret does not stay with the input, though: it lands on the last line painted, among the new output. The user sees it blinking in the wrong row and cannot tell where typing will go. The caret should stay on the input line, visible and correctly placed, whatever is printed below it. A test on a real display should show this.

When the console reads a line and output arrives meanwhile, the printed lines go after the input line, and the input keeps its place until the next key moves it under them. The painting code appears to place the caret as if the input were the last line of `t/lines`. That holds only until something is printed during the read. After that the caret face's offset follows the last painted row. The real input line is the one `t/line-pos` points to. So the caret should be placed from the input's line position, not from the end of the buffer.

That is the fix I'd make, rather than moving the input line down at print time. The console deliberately leaves the input where it stands until a key arrives, and the terminal tests already describe that behaviour. Changing where output goes would disturb the hidden-input and history paths, which keep stars in the entry that output left above. Deriving the caret row from `t/line-pos` keeps the layout and only corrects the caret. Unit tests that set up an input line by hand must then set `t/line-pos` too, or the caret would have no valid row.

I want one end-to-end check on a live display with real events. A unit check alone misses timer-driven repaints, focus returning after a click, and what actually reaches the screen. The test first makes the caret red and steady and removes the menu bar. It clears the screen with Ctrl+L so the geometry is predictable. The line that opens the button window is row 0, and the input is row 1. A small window holds a button that prints "B clicked". I click it three times and wait for each output. Then I click the console's empty area to give it focus back.

Timing is the tricky part, so the test lets the program report on itself. A timer in the button window waits until the console is focused and holds five lines: the opener, the input, and three outputs. It lets a few ticks pass so repaints settle, then writes `caret/visible?`, the caret's integer top and `line-h` to a file. The test asserts the caret is visible and its top equals one row height, which means row 1. It then scans the screen for the red caret, leaving out the scrollbar edge. Both the caret's top and its bottom must fall in row 1, so it is neither drawn at the output nor stretched across rows.

Edge cases: the caret must stay correct when the console is unfocused, and when scrolled away. The existing assertions on `update-caret` cover that, and I'd keep them. Finally, typing "q" should end the child cleanly with status 0.